Every report command parses and checks client IDs its own way: its own regex or split, and its own LClient lookup. The rules drift apart between commands. The custom-summary-a command should use the same client-list parsing and existence check as the other report commands. It must still accept only primary client IDs separated by ';' and keep its current error messages.

Today parsePrimaryClients splits the --clients value on ';' and skips empty items. It matches each trimmed item against a regex allowing one to nine digits, builds a ClientKey with DependentID 0, and runs its own prepared Query against LClient with DependentID = 0. The other commands (portfolio-performance, ytd, asset-allocation, insurance, asset-reports) repeat the same pattern with small differences, so I am moving all of them onto shared helpers in cli/ReportArguments.h: clientListItems, parseClientKey and clientExists. This file then drops its Query and QRegularExpression includes.

The catch here is that parseClientKey accepts the ID/DEP form, and this command only takes primary clients. After parsing I also reject any text containing '/'. That way "12/0" and "12/3" still give the same "client IDs separated by ';'" error as before, and keys always carry DependentID 0, so clientExists checks the same row the old query did. Whether parseClientKey's digit-length limits and its handling of a zero ID match the old regex still needs a look. I also need to confirm clientListItems splits on ';' the way the old code did.

Tests should cover these cases: "12;34" yields both keys in order; empty items are skipped; "12/1" and "abc" raise the bad-value error; unknown IDs are collected into the "no primary client" message.